A client process that opens an out-of-process session (such as OopDev) may fork a worker without exec, and that worker never calls the library. A host must not outlive its user because of such a worker. If the user is killed, its host should still end promptly and free its pipe name, so another program's session of the same channels gets a host of its own. If the user closes the session, the host should end in order by itself, not be killed by the session manager. We need this pinned down by tests that stay reliable on loaded machines.

Today the tests cover a host ending when the process that started it dies. `endsWithin3s` polls `/proc/<pid>/stat` 300 times with a 10 ms sleep, and treats a missing entry or a 'Z' state as ended. `openInClientProcess` asks the scripted client for "open" and "hosts" with the helper's default timeout. Nothing exercises a user that has forked a child, and that is where I expect trouble. A fork without exec inherits every descriptor, probably including the ends of the pipes to the host. If the worker keeps those ends, the host never sees its input end. After the user is killed the host would linger. After an orderly close the session manager would have to kill it instead of seeing "exit 0".

I want two tests. In the first, the user opens a session, forks a worker, and is then killed. The host must end while the worker still lives. In the second, the user opens a session, forks a worker, and then closes the session. The host must end by itself while the worker still lives.

To express "ends within N" with a longer bound, I split the poll into `hasEnded`, a single check of `/proc`, and `endsWithin(pid, limit)`, which uses `qvtest::eventually`. I keep `endsWithin3s` as a thin wrapper so the existing tests stay untouched. Adding a loop count parameter to the old function would mean duplicating the polling, so I reuse the shared helper instead. `openInClientProcess` gains a `timeoutMs` parameter with a default of 5000, matching the `openIn` helper elsewhere. The new tests pass a 60 s guard per answer, because a fork on a busy machine can be slow. The host's end gets a 20 s bound. That is far above the few milliseconds it should take, and far below the worker's 60 s life, so "worker lives" stays a meaningful check.

Reaping is the awkward edge case. Once the user is killed, its orphans would go to init, and the test could neither reap the worker nor clean it up reliably. A small RAII class sets `PR_SET_CHILD_SUBREAPER` on the test process, asks the user for "worker" and parses "ok <pid>". In its destructor it kills the worker and calls `waitpid` on it. The host is reparented to us as well, so it becomes our zombie. `hasEnded` already counts a zombie as ended, and I follow it with a `WNOHANG` `waitpid` so the zombie does not linger into the next open. This needs the `sys/prctl.h` and `sys/wait.h` includes. The subreaper flag stays set for the rest of the process, which seems harmless for these tests.

Some things outside this file need a look. The scripted owner helper must answer "worker" with the forked child's pid and probably also "endedhosts". The library side must not let a forked worker hold pipe ends to the host, for example through close-on-exec or an equivalent arrangement around fork. I should verify which applies rather than assume.

The tests should pin down the following. In the kill case, the user's status is `128 + SIGKILL`, the host ends within the bound, and the worker still lives. A fresh session of "OopDev" channels "0,1" in this process then opens, measures and closes with status 0, and `endedHosts()` reports "exit 0", which proves the pipe name was freed. In the close case, the close answers "ok 00000000" and "endedhosts" answers "ok exit 0", so the host ended by itself rather than being killed. "hosts" then answers with an empty list, the host has ended, the worker still lives, and the user exits with status 0.